The command-line "search" and "compare" jobs are listed with their options, but they have nothing to run, so they can't be used outside the window. Relative search and file comparison should work from the command line like the other jobs, using the same behaviour as the GUI.

In the CliJobs table, the "search" and "compare" entries declare their descriptions and file options (--rom for search; --file1, --file2, --tbl1 and --tbl2 for compare), but their handler slot is nullptr. Invoking either from the command line can't do anything useful. The jobs themselves live in analysis/RelativeSearch.h and analysis/FileCompare.h as cmdSearch_Click and cmdCompare_Click, taking Settings and a JobHost, the same shape the other table entries seem to use. The simplest fix is to include those two headers and point the entries at the existing functions. Writing separate CLI logic would risk the two front ends drifting apart.

A few things remain unverified. The CLI host must answer askFile for Dialog::OpenNES in order, giving file1 then file2 for compare, and OpenTBL for the tables. Search reads its word from settings.searchText, so I should check that --word populates it. A test should confirm both jobs now run and produce output.